With --efi, the explain mode is supposed to judge the bytes entirely by the loaded image. It does not. The bounded walk that finds where and why a device path stops being valid always uses the driver built into the tool, and only the final size verdict comes from the image. An image whose bounded walk behaves differently therefore gets explained by the tool's own logic. With --efi, both steps should use the image's code.

Today RunExplain calls GetDevicePathSizeWithin directly on the bytes it has read or parsed, passing their size and a DEVICE_PATH_WALK. The walk's Offset and Fault then drive the explanation. That call never goes through the Converter, which is the object that already knows whether an image is loaded: its existing size helper picks inImage_->GetDevicePathSize when inImage_ is set and the built-in one otherwise. The comment above RunExplain even says that only the final GetDevicePathSize goes to the image. So with --efi, the walk comes from the tool's compiled-in driver while the verdict comes from the image. The explanation can then disagree with the image, which is the thing being examined.

I'll give Converter a sibling method that takes the Bytes and the walk and dispatches the same way. It calls inImage_->GetDevicePathSizeWithin with bytes.size() when an image is loaded and the built-in function otherwise. RunExplain will call it in place of the direct call. Routing through Converter is better than adding an inImage_ check in RunExplain, because the dispatch stays in one place next to the existing size helper. I'll also update both comments to say that with --efi both steps are the image's.

This depends on the image wrapper exposing GetDevicePathSizeWithin. The loader's symbol list needs the mangled "?GetDevicePathSizeWithin@@" as a code symbol, and the loader test's table gains that entry. A test should check that --efi explain reports the offset and fault produced by the image's walk. Empty or very short input needs care: the walk only ever gets bytes.size(), so it must not read past the buffer in either path.